The concluded orders windows offer "Simulação" and "Gerar Orçamento", but those buttons don't yet work the way they do in the rest of the quotations module. A saved (not closed) order should be refused by both with "Pedido não finalizado. Operação não permitida". It should not ask anything, open a simulation or store a quotation. A closed order should become a new quotation after the usual closing confirmation, and then offer to print it. Starting a simulation while one is already open should fail with "ATENÇÃO: Tabela de simulação ocupada." This keeps orders and quotations consistent and stops the shared simulation from being overwritten.

The quotation windows already have a simulator that opens per product (simulation(session()).openForProduct) and a closing flow that stores quotations in TbOrcGeral. The concluded order windows need two actions on a ConcludedOrder. One opens a simulation from the order's items. The other generates a quotation from the order. I want both to live outside any one window, probably in a quotations/ui/orderactions header. That way each concluded-order window can call them with the session, the order and a parent widget, and a test can drive them without building a window.

Both actions check FECHADO first. Anything other than "S" gets the "Pedido não finalizado" error and returns before any question is asked. That is the important edge. A saved order must not touch the simulation or the quotation table. For generation I reuse the existing closing confirmation, "Confirma fechamento do Orçamento?", rather than inventing a new dialog. If the user confirms, the order's items are stored as a quotation. After that the user is asked "Exportação concluida. Imprimir orçamento?", and declining just skips the printout. For the simulation, the simulator is a single shared table. If it is already open, the action reports "ATENÇÃO: Tabela de simulação ocupada." and leaves the existing simulation alone, instead of silently replacing it.

I considered putting the logic directly in each window's button handler, since that is where such code often sits in this module. But there is more than one concluded-orders window, and duplicating the checks would let them drift apart. Shared free functions taking the session keep a single path for both.

The test should pin down several things. A saved order yields exactly two errors, no questions, no open simulation and zero physical rows in TbOrcGeral. With the order closed and answers {true, false}, the two expected questions appear in order, and quotation 1 has one item. Opening a product simulation first, then calling the order simulation, must produce the busy error as the last error.